When a studio-look picture is saved with a transparent background, the floor's own colour and texture still leak into it, for example an orange tint around the reflection and shadow. A transparent picture should hold only the cover, its shadow and its reflection, with nothing of the floor's colour or picture.

Right now DrawStudioFloor takes its colour from scene.Floor.Color and decides texturing from floor.Textured and floor.Texture != 0. DrawCastShadow does the same to tint its subtraction. Neither looks at scene.FloorSurfaceHidden, which is set when the floor surface should not show, as in a transparent picture. So the floor's tint survives wherever alpha is partial. I don't want to skip the floor entirely, because it still dims the reflection and carries the shadows. Instead, when the surface is hidden, the floor takes Settings.BackgroundColor and drops its texture. I'll put that rule in two helpers, StudioFloorColour and StudioFloorTextured, declared in the studio floor header. That way the floor pass and the cast-shadow pass use the same rule and can't drift apart.

The test renders a transparent picture with a textured orange floor, a reflection and a shadow. It checks that the corners and the bottom middle have zero alpha and the cover centre is opaque. Among partially transparent pixels in the lower half, it wants both black shadow pixels and reflection pixels present, and no pixel whose red exceeds blue by more than 40.